The compressor's per-sample target-gain calculation still contains data-dependent choices that the compiler can turn into branches. Once steady blocks are processed as whole-block passes, those loops must vectorise. The function should be branch-free without changing results for normal, silent or NaN input.

compressorTargetGain currently uses two ternaries. One picks 0 when the squared ratio is infinite, and the other picks 1 when the level is at or below the threshold. Written this way, the compiler may put the work for either side into a branch. A loop over a block's samples then stops vectorising, and real music, which crosses the threshold constantly, mispredicts. I use selectFloat for the threshold choice. For the infinity guard, I clamp squared to float max with limitNonNegative. That keeps it finite, which inverseCubeRoot requires, and it needs no comparison that could become a branch.

Edge cases: a quiet NaN survives std::max as NaN. Its positive bit pattern exceeds max's bits, so the clamp yields the limit. Then level > threshold is false, so the result stays 1. Silence clamps to 1e-12, falls below the threshold, and gives 1. An infinite input no longer gives exactly 0. It gives max^(-1/3), about 1e-13, so that test has to change to assert a value under 1e-12.